At the end of the run, URL requests that are still in flight stay alive. Every running task is held in one process-wide list until its completion runs, and so is its session. When the application quits, or a test's application object goes away, nothing ends these requests. Their connections stay open, and a completion could fire after the screens and delegate that would hear it are gone. What is wanted is one way to end every running task at shutdown. It should close each connection, run no completion, and leave nothing behind.

Today resume() pushes shared_from_this() into a file-static runningTasks() vector. The task holds its session through m_session, so every session with work in flight is pinned by that global list, and the list drains only as completions run. No session knows its own tasks, so there is nothing to cancel per session, and at shutdown nothing ends the requests. Application::terminate deletes the window and delegate, but any reply still pending could then call into code that is gone, while its socket stays open.

I want ownership to move into the session. It gets m_runningTasks, so the session keeps its tasks and each task keeps its session. A process-wide list of weak_ptr<URLSession> then lets a static invalidateAndCancelAllSessions() reach every live session without keeping any of them alive. Expired entries get pruned whenever a new session is made. invalidateAndCancel() must first hold shared_from_this(), because its tasks may hold the last reference to the session. It then swaps out the running list and calls a new abandon() on each task, which ends the task with its completion dropped. When a task finishes normally, I can't release it on the spot: the session's QNetworkAccessManager must not be destroyed while its reply is still delivering. So taskFinished parks the task in m_finishedTasks and clears that list on a zero-delay QTimer, holding only a weak pointer to the session.

There are two callers: Application::terminate, after the delegate is deleted, and a qAddPostRoutine registered once per application instance, for processes that never take the quit path. A test should start tasks on two sessions that the caller has already dropped and check that a running task keeps its session. It should then cancel all and expect both sessions expired and both server connections disconnected. Finally, after a short wait, it should confirm the completion never ran.